The open-records report lists two findings for record 25: that the stored age is missing and will be calculated automatically ("wird automat. berechnet"), and that the age the dates give (144) is out of range. The missing age only follows from the bad dates, so reporting it too is noise. The report should show only the out-of-range age.

For record 25 the stored age is empty, and the age computed from the dates comes out as 144. That value is out of range, so it is probably why no age got stored in the first place. Today the check emits two findings, in order: first the "wird automat. berechnet" note that the age is missing, then "Das Alter = 144 liegt nicht…". The first is a consequence of the second. A reader fixing the record needs the range message, and the missing-age note points them at the wrong cause.

I want the missing-age note held back when the date-derived age itself is out of range, and kept when the computed age is valid and simply not stored yet. That case still needs the note, and I'll make sure some test covers it. In this test, record 25 should then have exactly one finding, the range message, and the comment should say why. The other records' expectations, such as open[1] having none, stay as they are.